The call to openmpt_module_create_from_memory2 in OpenModule is wrapped in a way that doesn't match the project's formatter output. That makes formatting checks fail and clutters later diffs. It should be laid out the way the formatter expects, with no change in behaviour.

OpenModule returns nullptr on empty input and otherwise creates a module from the byte buffer with openmpt_module_create_from_memory2. It passes the silent log function, openmpt_error_func_ignore, and nullptr for the remaining user-data and control arguments. The call is currently split with the variable declaration on its own line and the arguments aligned under the opening parenthesis. The formatter in use probably wants the call to start on the declaration line and the arguments packed onto continuation lines with a fixed indent.

This is purely a whitespace reflow. The argument list, its order and the nullptr check that follows all stay exactly as they are, so there is nothing to test beyond the project still building and the formatting check passing. Rather than tweak the wrapping by hand, I'd probably run the formatter over the file. Other files might need the same treatment, which I still need to check.